Opening a damaged PNG gives a misleading result today. Once the signature has matched, any failure inside libpng (a bad checksum, truncated data, even running out of memory) is reported as "not this format", and libpng's explanation is discarded. A header claiming an enormous picture in a tiny file is also accepted, and the decoder goes on to try to build buffers for it. A real PNG that is broken should be reported as damaged, with libpng's own reason in the load problem text. Memory exhaustion should read as out of memory, and an impossible claimed size should be caught before decoding.

Right now the error callback ignores its message and calls png_longjmp. Both reader entry points, Qz__ReadInfo and Qz__Decode, turn every jump into kNotThisFormat. Decode keeps a volatile result only so that kOk is not returned after a jump. A failure to create the read or info struct also comes back as kNotThisFormat, although that can only mean allocation failed. So the caller cannot tell "not a PNG" from "broken PNG" from "no memory", and there is no text to show the user. Reading only begins after the signature matched, so anything libpng refuses at that point is a damaged PNG and should be reported that way.

To keep libpng's words I pass a small fixed buffer as the error pointer. The error callback copies the message into it with snprintf before jumping. A fixed char array keeps the locals plain data across setjmp, which a std::string would not. A shared Qz__Refusal function then reads the kept text. If it contains "out of memory" (compared case-insensitively), the result is kNoMemory. Anything else goes through reportDamage with a "PNG: " prefix, falling back to a generic phrase when the text is empty, and returns kReadError. Struct-creation failures become kNoMemory directly. With that in place, Decode no longer needs its volatile result. The jump handler returns the refusal, and result becomes an ordinary local that is set just before the row loop.

The oversized-header case needs its own check, because libpng is happy to read an IHDR claiming tens of thousands of pixels per side. In ReadInfo, while the structs are still alive, I work out the filtered data the image must inflate to: one filter byte plus the packed samples per row, from bit depth times channels. Interlacing only adds to that, so this is a lower bound. I compare it with the file size from fstat through fileCanHold, allowing kMostBytesPerByte (2048) output bytes per input byte. Deflate tops out near 1032, so that leaves slack. If fstat fails or reports zero, as with a pipe, I skip the check rather than guess. The existing zero-size and kMaxSide checks keep priority and still return kNotThisFormat. Only after them does a failed fit report "far too short for a picture of W x H pixels" and return kReadError. This mirrors the share-of-data reasoning the BMP side is getting.

Fuzzing is a concern. Once checksums count as damage, nearly every mutant would stop at the CRC. Under QZ_FUZZING_BUILD I set the CRC action to quiet-use so mutated inputs still reach the decoder. Normal builds keep libpng's checking.

On the writing side, the write struct also gets the message buffer so the error callback has somewhere to write. I am also dropping the 0–9 clamp of compressionLevel in pngEncode and passing the options straight through. Before doing that I still need to confirm that the level is range-checked before it reaches this code.

The tests should pin the new contract. In the truncation sweep, results may be kOk, kReadError, or kNotThisFormat only when fewer than 8 bytes remain, and any kReadError must leave a problem text starting with "PNG: ". A header-checksum flip at byte 30 must give kReadError with "CRC" in the text. A header rewritten to 64518 x 64507, with its CRC recomputed and the file cut to 425 bytes, must make pngReadInfo return kReadError with "too short" in the text, before any row buffer exists.